Uploads are slow and sometimes wrong. Every value of every row is encoded and formatted one at a time, which costs too much. Stored dates and times in a clock-skip gap of the workstation's zone go out empty instead of as stored.

Right now `encode` reserves the output and then calls `out.append` once per character, reading each character through `text.at(i)`. Every append repeats the size and capacity bookkeeping for a single byte, and this runs for every value of every row in an upload. The encoding is custom, going through `encodeChar`, so I keep that per-character loop and only change where the bytes go. I allocate the full length uninitialised, read through a raw pointer from `constData`, write through one from `data`, count the bytes written and truncate at the end. The truncate is needed because a surrogate pair collapses to a single '?', so the count can be smaller than the input length but never larger. A high surrogate at the very end, or one with no low surrogate after it, still becomes one '?' because the `i + 1 < size` check stays. An empty string gives an empty array.

Alongside this, date and time values have to stop going through `QDateTime` with a format string. That path reads them as local time: it looks up the zone for each value and gives an empty text for a time the zone's clocks skip. They should be built digit by digit from the date and time parts instead. A test should switch TZ between Berlin and Moscow and check that a timestamp and a date that fall in those gaps are sent exactly as stored. The existing test for rows with Cyrillic text should keep pinning the byte output of `encode`.